Zero and span calibration runs are made twice today. The calibration window and vq5100ctl each drive the raw link and build their own records, so the two can drift apart, and the dialogs include link headers directly. Both should get calibration from the instrument session, and the dialogs should stop touching the link.

Right now the ctl commands call context.session.link() and run ZeroCal, GetLatestHistory, ZeroStatus and SpanStatus themselves, then put the channels and OK/NG texts together into a CalibrationRecord. The window code takes main.link() and does almost the same work, plus setting span concentrations from AutoCalib. That duplication is the root problem, and so is the dialog layer reaching into link/. I want InstrumentSession to hand out two narrow objects built on its own link_: calibrationRun(style) for a run (the style says whether it is the window's way or vq5100ctl's) and calibration() for what the calibration window needs. The header only forward-declares CalibrationAccess, CalibrationRun and CalibrationRunStyle, so the app/ headers are included only in the .cpp and the session header does not get heavier.

I could just pass the link on through the session, but then dialogs would still hold link-level access. cli::Session also needs a calibrationRun that forwards to the instrument. One edge case: the warning when the history after a run cannot be read should now come from the run's outcome. A test should check that nothing under ui/dialogs/ includes a quoted "link/" header. Angled includes and commented-out lines must not count, and neither should files outside the folder.